When the board window is resized, point-sized text such as the Amount box is scaled to fractional sizes. That makes its letters blurry, and dragging the window creates a new font at every step. Scaled fonts should land on whole screen pixels, so text stays sharp and resizing stays smooth.

Today BoardScaler::scaled(font, scale) handles pixel-sized fonts by rounding to a whole pixel, at least 1. Point-sized fonts get pointSizeF times the scale with no rounding. A 9-point font at 600/420 becomes an odd fractional size, and each drag step yields a distinct font that has to be built and cached again. I want to round point sizes the same way pixel sizes are rounded. Converting with the screen's dpi (points × scale × dpi / 72), rounding, clamping to at least 1, and converting back keeps the font in points but makes it land on a whole pixel. I could just switch it to pixelSize, but that would change what callers see from the font's point size. That needs a dpi argument. The member version can take it from m_page->logicalDpiY(), and the static one gets a new parameter. HistoryView's call passes its own logicalDpiY().

The test can no longer compare pointSizeF against the design size times the scale. It should instead check QFontInfo pixel sizes: 12 at design, 24 at twice, 17 at the 600/420 case, 10 at 0.8. Those values assume 9 points is 12 pixels, which holds at 96 dpi. It is probably worth checking what dpi the test setup reports.